When a plugin creates a standard button or text field, the widget's property table already holds entries the plugin never set: button type, behaviour and state, and for text fields the selection bounds, field type and password mode. Any inspection of a widget's properties therefore shows invented values, and an existence query reports those properties as present. This makes it hard to tell what the plugin actually configured. Properties should contain only what the plugin set, or what the widget's own behaviour set. Separately, this source should follow the project's current formatting style like the neighbouring files.

Today `createWidget` pushes the class callback and then, for `xpWidgetClass_Button`, writes `xpProperty_ButtonType`, `xpProperty_ButtonBehavior` and `xpProperty_ButtonState` into `w.properties`. For `xpWidgetClass_TextField` it writes `xpProperty_EditFieldSelStart` and `xpProperty_EditFieldSelEnd` as the descriptor length, along with `xpProperty_TextFieldType` and `xpProperty_PasswordMode`. The map is the only record of a widget's properties, and the host exposes it through `Host::widget` and `Host::widgets`. Those seeded entries show up as if the plugin had chosen them. That defeats the point of a test host, which should show exactly what the plugin did.

The fix is to drop the seeding block entirely and leave a short comment saying that properties hold only what was set, either by the plugin or by the widget's own behaviour. I considered keeping defaults but tagging them as host-supplied. That would mean a second map or a flag per entry, which is more machinery than the problem needs. Reads already have a fallback: `XPGetWidgetProperty` ends in `return 0` when nothing matches. A missing entry therefore reads as zero, and it probably also reports non-existence through its exists out-parameter, which is what a plugin should see for a property nobody set.

The selection bounds are the one place where reading a value actually changes. They used to start at the descriptor length and will now read as 0 until something writes them. I need to check `textFieldClassFunc` to see whether typing or focus sets the selection before using it. If it assumes the caret already sits at the end of pre-filled text, it has to handle an absent entry on its own terms.

For buttons, I need to confirm that `buttonClassFunc` writes `xpProperty_ButtonState` itself when it toggles or pushes. That counts as "the widget's own behaviour" and is legitimate to record. The other removed defaults are probably zero-valued enum members, so reads of them stay the same, but I will check the constants rather than assume. Custom widgets, with class -1, were never seeded, so nothing changes for them.

The rest of the work is formatting, matching what the sibling sources are getting. Lines are wrapped to a narrower column and one-line function bodies such as `plainClassFunc`, `Host::widgetExists`, `XPFindRootWidget`, `XPGetWidgetUnderlyingWindow`, `XPSetKeyboardFocus`, `XPGetWidgetWithFocus` and `XPGetWidgetClassFunc` are expanded onto separate lines. Long conditions in `XPPlaceWidgetWithin`, `XPGetWidgetForLocation`, `pressCloseBox` and `clickWidget` are split before their `return`, `continue` or call. None of this should alter behaviour. I will keep every condition and argument order intact, including the trailing "no cycles" comment and the guard in the exposed-geometry loop.

Tests should pin down several things. A freshly created button or text field has an empty property map. `XPGetWidgetProperty` on an unset property returns 0 and reports that it does not exist. After `Host::clickWidget` on a toggling button, whatever state the class function maintains appears in the map. Typing into a text field through `Host::typeIntoWidget` still updates the descriptor and leaves sensible selection values. A property the plugin sets explicitly must read back unchanged. Any existing test or JSON dump expectation that relied on the seeded entries will need updating.